The CLI sources don't follow the project's formatting conventions. One-line function bodies are crammed onto a single line, and the include order in the host file is off. The code should be brought into line with the formatter so future changes produce clean, style-only-free reviews.

Today the interrupt handler `onInterrupt` and `CliHost::interrupted` each put their whole body on the declaration line. The `<cerrno>` include sits before `<unistd.h>`. The companion CLI app file has a similar one-liner, `bytes`, and several lines that run past the column limit. The behaviour is fine. The problem is purely layout: running the project formatter would rewrite these spots, which means the next functional edit would drag in unrelated noise.

I want to apply exactly what the formatter wants and nothing more. That means expanding the short bodies onto their own lines, putting `<unistd.h>` ahead of `<cerrno>`, and rewrapping the long message and `writeAll` calls in the app file. I am not touching logic. The signal handler still only sets `gInterrupted`, and `interrupted()` still tests it against zero. Because nothing is semantic, no new test is needed. The existing tests should pass unchanged, and a formatter check over the CLI sources should report no diffs.